In the settings window, long checkbox texts and long row labels do not wrap cleanly. Checkbox labels wrap wider than the dialog suits. Field labels in the fixed 230-pixel column get cut off at the control. Both should wrap onto several lines so the whole text can be read.

Right now wrap_check_label turns on GTK line wrapping for a checkbox's inner label with a 60-character cap. That cap makes the checkbox still too wide. Also, the widget's cached best size was computed before wrapping was turned on, so the sizer lays it out for the old one-line size. I'll lower the cap to 48 characters and call InvalidateBestSize on the box, so the sizer asks for the wrapped height. The label is reached through the GtkBin child, and only if that child is a GtkLabel, so other platforms or odd children are left alone.

row_sizer_label makes a wxStaticText with a width of 230 but never wraps it, so long text is clipped where the control begins. I'll call Wrap(226), a bit under the column width for slack. I'll also set a 230-wide min size, so the column stays aligned once wrapping changes the best size. The layout itself is hard to check in a unit test. The settings tests probably need only a look to be sure they still build the page.